When a member's key stays the same and only its liveness flips, `move_member` looks the key up in the index twice: once for the old side and once for the new side. This is a hot path, so a liveness-only change should need one lookup. The index contents must stay exactly as they are today, including removing entries that become empty.

Today, when `same_key` holds but `old_live` differs from `new_live`, both the old-key block and the new-key block run. The first finds the entry and erases the member from `live` if it was live. It skips `all` because of `same_key`, and drops the entry if both sets are now empty. The second block then hashes and probes the same key again. If the entry was just dropped, it re-creates it with `try_emplace`, even when it has nothing to insert. I plan to give the liveness-only case its own early-return branch. It does one `find`. It emplaces only when the member is going live. It inserts into or erases from `live`, and erases the entry if both sets end up empty. With that branch in place, the general path always has a real key change, so the `!same_key` guards on `all` go away.

Edge cases are a null `new_key`, which returns immediately, and a missing entry while going not-live, which returns without creating anything. A test should flip liveness on one key both ways. It should check that `all` is untouched, that `live` follows the flag, and that no empty entry is left in the index.